The fuzz checks can validate a whole mesh but not a slice read from a binary 4.1 file. We need a way to confirm that such a slice is internally consistent, so the fuzzers catch slice readers that produce dangling point references or mismatched arrays.

Today the fuzz namespace has check_mesh for a MeshData, which, among other things, calls broken when triangles and labels differ in number. A MeshSlice carries more than that: its tetrahedra index into the slice's own points, and each point carries its number in the whole file through point_numbers, bounded by file_points. None of this is checked now, so a reader that miscounts or mis-remaps nodes would slip past the fuzzer.

I'll add an inline check_slice next to check_mesh instead of converting the slice into a MeshData, because the slice's invariants differ. It has local indices plus file-wide numbers. It needs four checks: point_numbers matches points in size; every tetrahedron vertex lies in [0, np); every file number lies in [0, file_points); triangles match triangle_labels in size. Negative indices need their own test before the size_t cast. An empty slice passes. The fuzz targets that read slices still need to call this. A test should feed a slice with an out-of-range vertex and one with a file number equal to file_points, and expect broken both times.